When a parameterized test in our suites fails, or when the runner lists the test's parameter, gtest prints each case as an opaque dump of its struct bytes. The dump is unreadable and usually cannot be tied back to a row in the case table. We want every parameterized case, here the derived-range, range-code and serial-default tables, to print as something a person recognizes, such as its name, model or code. A failing case should then be easy to find without counting rows or decoding bytes.

Right now DerivedRangeCase, RangeCase and DefaultCase have no printer. When gtest reports a failure in DerivedRanges, RangeCodes or SerialDefaults, it falls back to dumping the parameter's raw bytes. The only readable label anywhere is the name generator passed to INSTANTIATE_TEST_SUITE_P for RangeCodes. It builds "code_" plus two hex digits from p.param.code, but it exists only inside that lambda, so the failure output can't use it.

I'll give each struct a PrintTo overload in the same scope as the struct, which is where gtest finds it through argument-dependent lookup. DerivedRangeCase prints its name. DefaultCase prints its model. For RangeCase I want the printed value to match the test name, so I'll lift the hex formatting into a small CodeName(std::uint8_t) helper. Both PrintTo and the instantiation lambda will then call it, rather than copying the kHex table into a second place. Shifting by 4 and masking with 0xF always yields two digits, so 0x1D and 0xFF format the same way they do now. A stream operator<< would also work, but it would turn these test-only structs into general streamable types, and PrintTo is the hook gtest documents.

The other parameterized test files need the same treatment: AoCase, RegisterCase, RegionRead, CountCase, SaveCase, BadCase, TimeCase and ProductCase, each printing its most identifying fields. Behaviour doesn't change. The thing to check is that the test names generated for RangeCodes stay identical, and that a deliberately failing case prints its label instead of bytes.